Today the upgrade and flash commands work on one device at a time: --port names a single port or auto. On a production line we want to hand them several ports, separated by commas, or all, and have every unit upgraded or flashed in one run. A failed unit should be tried again a set number of times (--retries), and for flash it should be possible to accept a module that keeps its version (--same-version-ok). Single-port use has to keep working exactly as before.

Right now upgradeCommand and flashCommand assume one device. Each first rejects stray words with kUsageError, then works on the single port from c.options. parseVersion, the helper that turns "a.b.c.d" into an array of four bytes and refuses any part above 255, sits in the anonymous namespace, so only this file can use it. The line work needs the same parsing, because --fw-version and the version checks after a restart have to behave the same for every unit. A second copy could drift, so I am moving parseVersion out of the anonymous namespace. Its body stays as it is. Its return type is spelled std::optional<std::array<std::uint8_t, 4>> because the Version alias is local to the anonymous namespace and should not show up in a signature that other files call. It probably needs a declaration in a header as well.

For dispatch I am putting a check at the top of both commands: if linePortsGiven(c.options) is true, the call goes to lineUpgradeCommand or lineFlashCommand and returns. The single-device path below it is left untouched. This is cleaner than looping over ports inside the existing bodies, which are built around one DeviceLine and one report. The check comes before the words check, so the line commands have to do their own argument validation, and that still needs a look. What counts as "line ports" matters: a plain port, or auto, must still take the old path, and only a comma-separated list or all should switch over.

Tests should pin three things. parseVersion is unchanged: four parts accepted, a part above 255 refused, surrounding whitespace trimmed. A single --port value or auto still runs the existing flow. A list of ports, or all, goes to the line commands for both upgrade and flash.